Some grid headings in the schedule view are padded with blank spaces. On platforms whose font is wider, the padded text no longer fits its cell, and the visible characters get pushed aside or cut off. Headings should stay readable: when space runs short, the padding should be what gets dropped, not the text.

Right now ScheduleGrid::paintEvent draws each cell with drawText into the cell rect inset by 2 pixels on each side. It passes the column's alignment plus Qt::TextSingleLine and the raw string from cells_. Headings that use leading or trailing spaces for alignment count those spaces when the text is laid out. With a wider font the string outgrows the inset rect. The real characters are then pushed or clipped even though the padding alone would have covered the difference.

My plan is to measure the text with the painter's fontMetrics().horizontalAdvance against the inner width. Only when it is strictly wider do I draw the trimmed string. That leaves layouts that fit untouched, so padding still does its job on platforms where it was tuned. Stripping spaces everywhere would change alignment for every platform, so I avoid it. If the trimmed text still doesn't fit, it clips as before. Interior spaces are untouched. A test should cover one padded heading in a narrow cell and one that fits, and check that only the overflowing one is trimmed.